The loading-order table tests only cover pairs of blocks. Nothing checks how three or more blocks are ordered. That leaves identical blocks that all precede each other untested, and also chains where taking one block changes which block is next. Both cases need pinning down so that regressions show up.

The table for loadingOrder already has pairwise rows such as "overlap" and "overlap, farther". Those rows show two things: the corner nearest (0, 0) goes first, and equal distances are broken by the lower id. With only two blocks, though, a wrong ordering could still pass, because the selection is never repeated over a shrinking set. I want a row with three identical rectangles, given out of id order, whose expected order is simply ascending id. That checks that the tie-break is applied at every step, not just the first.

The second row reuses the 3 and 5 blocks from "overlap", which precede each other, and adds block 1 far to the right. Each of 3 and 5 precedes 1, so 1 must wait even though its id is lowest. After 3 is taken, block 5 has nothing left before it, because 1's x0 of 1000 is not below 5's x1 of 400. Expecting {3, 5, 1} therefore checks that precedence is recomputed after each block is taken and not fixed up front. I'm only adding rows. The implementation probably needs no change, but that still needs checking.